Two places issue the same "fetch the data one page ahead" hint, and each writes it its own way. The search index's key scan has a local helper that only does anything on SSE2 builds. The record allocator's destroy path uses a GCC builtin behind a compiler check. Both carry the same long explanation of why the hint helps. I want one shared way to ask for the memory a page ahead, used by both, so the behaviour and the explanation live in one place and the two cannot drift apart.

Right now the search-index file defines its own inline prefetchAhead. It calls _mm_prefetch on the pointer plus 4096 with _MM_HINT_T0 when __SSE2__ is defined, and it does nothing otherwise. Both the AVX2 findKeysWide loop and the SSE findKeysPortable loop call it once per 32-byte or 16-byte step. The record allocator's destroy does something separate: it calls __builtin_prefetch on the pointer plus 4096 under __GNUC__, with no hint argument, and then runs the destructor. Each site carries its own comment saying the hardware prefetcher stops at every 4 KB page. The two sites rest on the same idea but differ in how they are guarded and which hint they pass. A third user would probably copy one of them again.

So I'm moving the hint into a small common header, Prefetch.h, as prefetchPageAhead. I'm not keeping the SSE2 helper where it is and exporting it from the search index, because the allocator lives in a different header and should not depend on the search code. The allocator also passes a typed pointer, so the shared function has to accept any pointer, not only const char*. The page-reasoning comment should live once in the shared header. The AVX2 loop and the allocator keep only a short note on their own benefit: the scan's "third less time" for a 65,536-string table, and the allocator's 5 MB of records. The loops' bounds comments and the load arithmetic stay as they are.

Edge cases: a prefetch past the end of the buffer must still never fault, so the shared version has to keep to a real prefetch instruction or builtin. It should compile to nothing where no such thing exists. I need to check that the new header's guard covers both the old SSE2 path and the GCC path, so that neither site quietly loses its prefetch. Tests can't observe a prefetch. What they should pin down is that findKeys results and table emptying behave exactly as before, including haystacks that end within a page of the buffer's end.